Several benchmark programs each define their own global replacements of operator new and delete, plus an atomic allocation counter, and some also keep private Keep and clock helpers. The copies have already drifted apart. The benchmarks should share one allocation counter so that they count allocations the same way.

In this benchmark, an anonymous-namespace atomic named allocations is bumped by a replaced operator new that forwards to malloc. The matching sized and unsized operator delete call free, and a pragma silences -Wmismatched-new-delete. Another benchmark has the same block. A third, which uses the name g_allocations, also replaces the nothrow operator new, so the copies are no longer identical. I want one set of replacements that lives in a shared test-kit header, ../tests/kit/AllocationCounter.hpp, and exposes Quillon::Corvane::TestKit::allocationCount. Whatever that header ends up defining has to be checked for ODR safety when one binary includes it from more than one translation unit.

To keep this file's code untouched, I bind a global reference named allocations to the shared counter instead of renaming every use. It can't stay in the anonymous namespace with the old declaration. The pragma goes away here, so the header has to deal with the warning itself. A good test runs a known allocating call and checks that the delta is nonzero, then runs a steady-state loop and checks that the delta is zero, the same way as before.